The main window's colour menu items (in-range, alert and problem colours) and the About item do nothing when clicked, because nothing is wired to them. Each should open its dialog modally so users can adjust result colours and see program information.

Today the window-opening commands in this file cover only the standard test form, which builds a Tstdtestfrm, initialises it and shows it through mv::showmodal. The colour and About menu entries have no handlers and no entries in bindcommands, so triggering them does nothing. I add one handler per menu item. The three colour items differ only in which kind of colour they edit, so they all go through a single showcolorform(kind), passing 0, 1 and 2, rather than repeating the dialog setup three times. The About handler follows the same stack-allocated, modal pattern.

The Colorform and aboutform pointers are probably read elsewhere while the dialog is open. So I point them at the local form and reset them to nullptr with a qScopeGuard. That way they never dangle after the dialog closes, even on an early exit. The header needs the new declarations, and bindcommands needs the four menu names mapped. A test should check that each colour item opens the form with the right kind, and that both pointers are null afterwards.